Script element commands behave inconsistently, and that makes unattended runs unreliable. SETCHECKED on a push button and CLICKED on a panel push button take effect only later, when the event loop next runs, so the next script line still sees the old state unless a WAIT is inserted. Naming an element that does not exist is silently ignored. An invalid parameter is logged but not counted in the run's exit code. Wanted: button commands take effect before the next line runs, unknown element names are reported, and all of these errors count toward the exit code.

Today ElementSetter::apply changes a push button's checked state by posting setChecked through QMetaObject::invokeMethod with a queued connection. The CLICKED command on a panel push button found through scriptPushButtons invokes its clicked signal the same way. Both only take effect when the event loop next runs. A script line such as an assertion placed right after them sees the old state, and it also misses whatever the button's actions would have changed. The existing test even encodes this: it checks that the toggle is not yet checked and then waits with QTRY_VERIFY. The queued delivery is the cause. Nothing in these handlers needs it, because they run on the GUI thread anyway.

So I call button->setChecked(checked) directly, and I invoke clicked with Qt::DirectConnection. That way the button's connected actions have run by the time the handler returns. This is not enough alone, because those actions, or a setDef, may themselves post work: a check queued by a setDef, or a reply handed over from the exchange thread. I would rather not sprinkle waits into individual commands. Instead I wrap every handler in the bind lambda of elementCommands so that it calls QCoreApplication::sendPostedEvents() after the handler returns and before it passes on the handler's result. That flushes what is already posted for the thread without spinning a full event loop or sleeping, and one place covers every element command. Events posted later by another thread are still not awaited. The promise is only that what is already queued gets delivered.

The second problem is error accounting. setByObjectName returns quietly when elementByObjectName finds nothing, and CLICKED does the same when no define and no script push button matches. That hides typos in scripts. The engine side is gaining reportUnknownElement, which logs an "Unknown element" script error and counts it, plus addScriptError for counting. To report with the line, setByObjectName needs the ScriptCall, so I thread call through its signature and update setChecked, setValue, setItem, setRadioItem and setText. CLICKED reports an unknown element after the loop over buttons finds no match.

Where reportInvalidParameter is called, in setByObjectName, setCommand, and both invalid branches of clicked, I add engine.addScriptError() first. That function is a free reporter that does not touch the engine, so without this those errors would never reach the exit code. Disabled elements and buttons already in the requested state still return true silently. That is deliberate: they are not errors.

Other pieces have to agree with this. The engine's counter moves from failed commands to a general script error count, and exitCode clamps the sum to 255. Any former callers of reportCommandFailure probably need moving to reportScriptError, which is worth a look. I also need QCoreApplication included for sendPostedEvents.

Tests should pin down several things. SETCHECKED(TB, 1) leaves the toggle checked immediately. CLICKED(BTN) has already produced its setDef line and the SINK value when executeScriptLine returns, with no QTRY. CLICKED and the object-name commands on a nonexistent name log an unknown-element error and raise the script error count. An invalid parameter on a value element that is not a toggle button is both reported and counted.